An assembler line that nests parentheses or unary minus signs very deeply, such as DATA followed by a hundred thousand opening parentheses, recurses until the stack is exhausted and crashes. Such a line should fail with an ordinary line error. Reasonable nesting, such as a hundred levels, must still assemble.

Today ParsePrimary handles an opening parenthesis by calling EvaluateExpression at kOuterLevel. It handles a minus sign by calling EvaluateExpression at kUnaryMinusLevel and then negating miValue. Each level of nesting therefore adds stack frames, and nothing bounds the depth, so a long run of '(' or '-' overflows the stack. miParenDepth exists, but it only counts parentheses and does not stop anything. I want one counter, reset in ParseExpression, that covers both recursive paths. A small helper can increment it, fail the line once it passes kMaxExpressionNesting (set to 200), otherwise recurse, and decrement it in either case. FailLine presumably sets mbLineDone, so ParsePrimary's existing early returns unwind cleanly. That still needs a check.

This file needs the limit constant next to kMaxIfDepth and the message "Expression nested too deep". The header needs the new member and a declaration. A test should assert that 100000 of either '(' or '-' gives that message, and that 100 paired parentheses around 7 give no message and evaluate to 7.